The printer emulator acknowledges every request with a single bare 0x06 (ACK) or 0x15 (NAK) byte. A 0x06 or 0x15 that belongs to something else, such as a byte near the end of a late answer to an earlier request, cannot be told apart from this request's acknowledgement. The library can then take the wrong byte as its ACK or NAK. The acknowledgement should name the request it answers and carry its own check, so that stray bytes are never mistaken for it. This should hold on every path the emulator takes: normal, slow, late, hang-up, refused and damaged requests.

Today every acknowledgement in the Emulator is built the same way: a one-character string of wire::kAck or wire::kNak, queued before the answer envelope. This happens in damaged(), in the Trigger::Nak branch of request(), and in the Slow, Late, HangUp and default branches. The answer that follows already carries m_decoder.number() and a CRC, but the lone acknowledgement byte carries neither. So a late answer whose length, status or CRC bytes happen to contain 0x06 or 0x15 can be read as this request's ACK.

The wire module now defines the acknowledgement as the byte, the request's number and a CRC-32 over both. Its encode_ack(ack, number) builds that form. I use it everywhere the bare byte is built now, and pass m_decoder.number(), which is the same number encode_answer already gets. In damaged() that is the number as it came in, so the NAK and its answer still name the same request. I do not want a local helper in the emulator. The library's finder compares against encode_ack's exact output, so any drift between two encoders would break the match.

For Slow, only the acknowledgement's encoding changes. It is still sent after byte_pause as one queued step, and only the envelope is dribbled out byte by byte. In the Late branch, the step keeps its Action::None and its true flag. In the HangUp branch, the ACK still goes out whole and only the envelope is cut. The other test peer makes the same switch. Tests should pin down that stray bytes and earlier answers are passed over before the real acknowledgement. They should also cover cuts of an earlier answer, including ones whose CRC holds 0x02, 0x06 or 0x15, followed by an ACK or a NAK. And this request's own answer arriving without its acknowledgement should still count as damage.